When the sensor's register map lacks the display blocks, getDisplaySet quietly returns default display settings as if it had read them, and setDisplaySet quietly does nothing. Callers cannot tell a real read from a made-up one. Both calls should fail with an error instead, and still send nothing to the sensor.

The Modbus peer test BlocksMissingFromTheMapAreNotRequested currently expects getDisplaySet to return an engaged optional that holds a default-constructed displaySetting. It also expects setDisplaySet to finish without complaint when the map has no display blocks. That passes defaults off as values read from the sensor. The RS485 getters are already moving the same way: a missing block gives an Exception that names the block, and an unreadable block gives nullopt rather than defaults. Display settings should follow that rule. The getter should throw Exception, and so should the setter, because a write that silently goes nowhere is just as misleading.

In the test, both display calls become EXPECT_THROW with Exception. The 4-20 mA and relais calls stay as they are. The check that requests() is empty must still hold, so the error has to be raised before anything goes on the wire. The display getter and setter in the common Modbus layer probably need the same missing-block check as getRs485. Callers that relied on the defaults still need a look.